Peer event maps describe ICE servers with the URL strings exactly as configured. A TURN URL can carry a user name and credential before the "@". TURN REST credentials are Base64 and often contain "/". When that happens, the user name and secret end up in events and reports. The described server URLs should keep the scheme, host, port and query and drop everything identifying the user.

Today `iceServerToDictionary` puts `server.urlStrings` into the map unchanged. Masking covers only `username` and `credential`, which become the booleans `hasUsername` and `hasCredential`. So a URL like "turns:1700000000:user-9:Ab/secret-9==@127.0.0.1:5349" passes the user, the timestamp and the secret straight into the event JSON. I can't hand these strings to a URL parser, because the "turn:host" form has no "//" and a credential may contain "/", "?", "#" or "@". I'll map each URL through the text overload of `printableUrl` from LogText. Per its documented contract, it drops everything up to the last "@" that a host follows. That gives one place that decides how a server URL may appear, and probably lets the separate `reportableIceServerUrl` go.

In the test, the TURN server's second URL now carries a timestamp, the user and a Base64 credential containing "/". The test should check that the described `urlStrings` keep "turns:127.0.0.1:5349". It should also assert that the serialised text contains none of "secret-9", "user-9" or "1700000000".